After a test, the results table shows only a verdict for each row. Nothing in the window states the test's overall verdict or which rules decided it. The report does include an overall "Verdict:" line. The window should show that same single verdict below the table, together with the deciding reasons. It must stay consistent with the report and follow language switches.

Today createResultsGroup puts only resultsTable into the group's vertical layout. evaluateVerdicts then calls setVerdictCell row by row, directly from the runner's samples. No verdict for the whole test is visible, and a switch of language cannot re-render anything that was judged.

My plan is to keep the whole judgement in the window (judged, judgedCheck) from judgeRun, and to let a single showVerdicts fill both the cells and a new label. I build the label in createResultsGroup. It wraps words so that long reason lists fit, it can be selected with the mouse so users can copy it, and it stays hidden until a test is judged. prepareResultRows resets judged, which hides the label again. The label text shows at most three deciding reasons, followed by an ellipsis when there are more.

The label also has to be declared in the header, with QLabel included. retranslateResultRows should rebuild the stored rows and call showVerdicts again.

A test should check that the label starts with the report's verdict line, followed by the deciding stream's rule. It should also check that a passing card total does not hide a failing stream.